When the program connects to a server database that was set up for an older version, it cannot tell whether other users changed anything. It then silently rereads every list each time it returns. Users and administrators get no hint about this. The program should say so at startup and tell the administrator how to upgrade the database.

Right now the TDataMod constructor calls ADOConnection1BeforeConnect and creates the Database from DatabaseLocation::fromSettings. It then goes straight on to open tables such as TDrzave and TKraj. If the server database lacks the change-tracking support, the program quietly falls back to rereading all lists on every return. Nobody learns why it behaves that way or how to fix it. Just after constructing m_database, I want to ask it whether change tracking is present. Probably that means giving Database a hasChangeTracking query, which I still need to write or check. If the answer is no, I show a message box once, in Slovenian like the rest of the UI, telling the administrator to run "veldra-dbtool postgres" with the location.

For the location I use m_database->location().describe(), so the command names the actual database. Both accessors still need checking. I use a plain warning and do not refuse to start, because the fallback still works, just more slowly. A test should pin down that hasChangeTracking returns false on a database without the tracking setup and true on an upgraded one.